When one of the NMEA 2000 decoders gets a short message, a field that runs past the end of the data comes back as not available, as it should. A later, narrower field, though, can then be read from that failed field's own bytes, so a truncated message yields plausible-looking but wrong values. For example, a 127250 heading message cut inside Variation gives a reference taken from Variation's low byte. I want every field that is not wholly inside the data to come back as its N/A code, and every field after it too. Callers rely on N/A to tell missing data from real readings.

Each parser reads its fields in layout order with a running index passed to the tN2kMsg readers, such as GetByte, Get2ByteUInt and Get4ByteUDouble. When a field does not fit, the reader gives the not-available result and leaves the index where it was. The next field then starts at the failed field's first byte. If it is wider, it fails too and all is well. If it is narrower, it succeeds and reads bytes that belong to the previous field. In 127250 cut at six bytes, Variation at index 5 fails, the index stays at 5, and the one-byte reference reads byte 5. The same can happen wherever a wide field is followed by a narrower one, and 129029 and 129284 have plenty of those.

I could change the readers so they always advance, but that rule belongs to the message buffer. Other code probably relies on it, and it would need a look before touching it. I could also give every field a fixed offset, but that restates each layout by hand. The smallest fix keeps the running index and wraps each read in a small helper that knows the field's width. If the index is beyond min(DataLen, MaxDataLen) minus the width, the helper moves the index to MaxDataLen. From there every read fails, so that field and all later ones come out N/A. Bit fields already turn a failed byte read into all ones through Bits, which is their N/A code. Clamping with MaxDataLen keeps a DataLen above the buffer size from letting a read go further.

The 129029 reference stations need care. Their outputs are left untouched when the count itself is missing, and they are read only when the count says so. Skipping the index ahead does not change that gating. The header's description of decoders should now say that a field not wholly within the data is missing, and so is every field after it.

The model-based tests read the layouts with the old buffer rule: a field that fails keeps the position. Left as they are, they would agree with the bug or flag the fix. Their Take and Read should advance by the width whether or not the field fits, so each field sits at its layout position and is N/A when cut. Their comments should say the same.

The new test should cut each message at every length from 0 to DataLen by lowering DataLen only. The real bytes then stay in the buffer, and a read past the end would show up as a real value instead of vanishing. For each output I list the end of its field and its N/A code. For 129029's stations I also list the length below which the output keeps the passed-in value, 43, the byte after the count. The expected result is the full message's value when the field ends within the cut, the passed-in value when the count is missing, and the N/A code otherwise. Every decode must still return true.

To mean anything, the full hex must have every field present and not equal to its N/A code. Otherwise a cut would look the same as no cut. The test asserts this, along with the number of outputs and that the last field ends within the data. Outputs follow the decoder's parameter order, not byte order, so for 127245 the first output is RudderPosition, ending at byte 6. Fields sharing a byte, such as the bit fields of 129029 and 129284, share an end.